A few lines in the round-result tests run past the project's column limit. The worst are the single-line for loops that check which texts appeared, where the expectation sits on the same line as a long initializer list. The formatter flags these lines, and they are hard to read in narrow editors and side-by-side views. The goal is pure reformatting with no change to what the tests check.

In StraightWinEndsAfterTwoRoundsWithItsBonus, one for loop puts a five-item initializer list and EXPECT_TRUE(Seen(run, t)) << t on a single line, and that line is too long. In TimeUpBonusTruncatesTheLeadAndTwoOneHasNoStraight, the loop header alone, with seven strings, is over the limit before the body even starts. I break these the way the formatter would. For the first, I move the body to its own indented line. For the second, I break after the colon and align the braced list under the declaration. I could shorten the lists or split them into separate loops, but that changes the test text and needlessly mixes style work with logic. The neighbouring EXPECT_FALSE loops fit already, so I leave them as they are.

Nothing about behaviour changes. The same strings are checked, in the same order, with the same streamed message, so the tests need no new assertions. The pass or fail result of the suite should stay exactly the same. The story-match tests probably have the same long lines: the SavedProgress return expression, a one-line Seen loop, and a misaligned trailing comment. I tidy those in the same pass. Afterwards, a format check over the test files should report no diffs.